Several test files each carry their own copy of the same small file helpers: reading a whole file into memory, writing bytes out, building a random-named temporary folder under the system temp directory, and spelling out the path to the committed data/Default.VNTX. Each copy does this a little differently, and cleanup depends on each test remembering to remove what it made. The tests should share one set of helpers for temporary folders, reading, writing and the default file path, so the suites stay consistent and every temporary file is removed reliably.

In this test, an anonymous-namespace ReadAll reads a file into a byte vector. The test builds a random temp path with std::random_device, saves the default codeplug there, reads it back, and removes it with fs::remove. It then reads the committed file through a path it assembles from ZR740_SOURCE_DIR. If the save assertion fails, the test returns before fs::remove runs, so the temp file is left behind. The other suites have the same pattern: a Text/Put pair, fixtures with SetUp/TearDown that create and remove_all a folder, and their own copies of the Default.VNTX path.

I am replacing all of these with the shared testfiles helpers. A TempDir object creates its folder and cleans it up on its own, which also covers early returns from a failed ASSERT. ReadText and WriteText handle file contents, and kDefaultFile names the committed default file. Here I drop ReadAll and save into temp / "Default.VNTX". Because ReadText returns a string, comparing the regenerated file with the committed one still works as before. CodeplugToBytes returns a byte vector, though, so I have to build a std::vector<std::uint8_t> from the committed text before comparing. The program-dir load and the rest of the test stay as they are.

The tests should keep checking exactly what they checked before: the saved file matches the committed one byte for byte, and the committed bytes equal CodeplugToBytes. Reading as a string must be binary-safe, since a .VNTX file contains NUL bytes. I should probably confirm that ReadText opens files in binary mode.